Release notes are rendered by parsing their Markdown and filling a text document. Some kinds of text make this cost grow much faster than the length of the notes: very long runs of emphasis marks, closing parentheses after a link, long e-mail-like words, and paragraphs with many styled runs. A note of a megabyte can stall the interface. Rendering should take time roughly proportional to the size of the notes for any input. The benchmarks should cover these hostile shapes so that a slowdown is noticed.

The existing benchmark times parsing on ordinary notes only, so nothing measures the inputs where work is repeated. Two such spots are visible in the code. In path_end, each trailing ')' makes it count the parentheses of the whole remaining span again with count, which is quadratic in a run of closing parentheses. In find_link, every alphanumeric start inside a long word like "a_a_a_…" runs email_address, which scans the whole local part and fails at the same place each time. On the rendering side, fill_document inserts runs one at a time with no edit block, so each insertion lays out the whole paragraph again. I am fixing those in the other files: running parenthesis counts kept current as the end moves back, skipping starts that fall inside a local part already known to fail, and one beginEditBlock/endEditBlock around the fill.

Here I want a benchmark that pins this down across sizes. I prefer a table of shapes, each one a repeated unit with an optional prefix, over one benchmark function per case. ArgsProduct over the shape index and the sizes 10 KiB, 100 KiB and 1 MiB then gives every case with little code, and comparing times across sizes shows whether growth stays linear. The shapes are emphasis runs, closing parentheses after a URL, e-mail local parts, backtick runs, unmatched brackets, unclosed links, deep quotes, deep lists, open strong marks and escapes. They go beyond the two known hot spots so that quadratic paths in the Markdown parser itself show up too.

The run has to go through fill_document, not just the parser, because layout cost was part of the problem. A backtick prefix gets one more backtick after the run, which no later backtick run closes, so the text does not end in a code span. Iterations(1) keeps the 1 MiB cases from running more than once if a regression comes back. The label and a characters counter make each row readable.